When an engine error reaches the user, the tool prints the raw message. That message has no "ordane:" prefix, can break across lines, and shows file names as absolute, upper-case paths the user never typed. Engine errors should print as one line that starts with "ordane:" and uses file names as the user typed them, like usage errors already do. The top-level --help should also explain the exit codes, the text encoding, the ways to supply a password, and give a few typical example invocations.

Today main catches a UsageError and prints it with the "ordane: " prefix, but any other std::exception goes straight to stderr as e.what(), then the tool returns kExitEngine. Engine reports put a carriage return before the file name and use the absolute, upper-cased form of that name. So the user gets a split line holding a path they never typed, and nothing says the text came from ordane. The help text lists only the commands, so nowhere does it give exit codes 0–3, the UTF-8 and code page rules, or where a password can come from.

The commands' header now declares ShowTypedNames on Command. It walks the subcommand's option results and turns engine forms back into what the user typed. The engine catch is inside the loop over commands, so `command` is in scope and I call it there. Only the command knows its options, so mapping names in main alone would not work. After that I flatten the text with a small local OneLine helper. It turns CR and LF into spaces and collapses runs of spaces, so the message reads as a single line. Then I add the same "ordane: " prefix the usage path uses.

For the footer I set a raw-string constant through app.footer. Its text must match what actually exists: --password-file, ORDANE_PASSWORD, the default code page 437, and rekey with ORDANE_NEW_PASSWORD. Whether rekey really reads that variable still needs a check. A test should force an engine error on a relative or lower-case name and check that stderr is one line, starts with "ordane:", holds the typed name, and that the exit code is 1.